The frame probe's reports are cluttered with figures nobody uses. Launching the game prints the window id, map time, first-frame time and a damage-event count besides the one number that matters: the time to the first menu frame. The key-step timing prints both received and server-stamped medians, minima and maxima, and the stamped figures come only in whole milliseconds. I want launch to report just the process and the time to the first menu frame, and steps to report just the median and the slowest press-to-frame delay. Key presses should also be documented as working outside play, in menus too.

Right now `launch` tracks `map_us`, `first_frame_ms`, `menu_ms` and a `frames` counter through `note_damage`, then prints all of them next to the window id. `steps` records two delays for each press. One is the server's `XDamageNotifyEvent` timestamp minus the press time. The other is the client-side receipt time minus the press time. It then prints median, minimum and maximum for both. Only the menu time and the received delays are worth reading. The stamped values are quantised to whole milliseconds, so for frame-level latency they add noise rather than information. I'll cut launch's output to `pid` and `menu`, and steps' output to `median`, `max` and `unchanged_frames`.

With only one series left in `steps`, the `median` lambda and the min/max calls don't justify themselves. I'll keep a single `delays_ms` vector, sort it, and read the median from the middle and the slowest value from `back()`. Every iteration either pushes one delay or returns early with the "no frame" error, so by the end the vector holds exactly `count` entries. I still need to check that the argument parsing rejects a count of zero, because then there would be nothing to index.

The colour test is more general than anything calls for. `shows` takes an arbitrary rectangle and an RGB triple and scales each channel through its mask. Its only caller is `shows_menu`, which asks for pure red below the header. Pure red at full intensity is just the pixel value equal to `red_mask`, so I'll fold everything into `shows_menu` and compare against the mask directly. One thing to watch: on a visual whose pixels carry bits outside the three colour masks, exact equality could miss a pixel the old channel arithmetic would have accepted. The game's window is probably a plain 24-bit visual, but that is worth confirming. The height guard against `PROBE_HEADER_HEIGHT` moves inside with it. `digest` is likewise only ever called on the whole window from the origin, so it can take just the width and height.

The other duplication is window lookup. `steps` and `keys` each call `find_window` for "Cratoria", print the same error, and set input focus. `keys` doesn't sync afterwards, but the server handles one connection's requests in order, so the focus change still comes before its first fake key event. I'll turn this into a `TProbe` member that opens the display, finds the window, focuses it and syncs. It returns 0 on any failure so callers just return 2. `launch` keeps plain `open()`, because at that point the window doesn't exist yet. It finds its window through map notification instead.

Callers of the output change. Whatever scripts parse the launch line or the `received_median`/`stamped_*` fields will need updating to the new field names. I'll check for those elsewhere in the project. The header comment and the comments on `launch` and `steps` should say what is now reported. They should also drop "in play", since pressing keys and waiting for the answering frame works the same in menus. Exit codes stay as they are: 2 for setup failure, 1 for a missed frame or unchanged frames, 0 otherwise.

A test should pin down the two output formats exactly. `launch` should print "pid N menu X". `steps` should print "steps N median M max X unchanged_frames K", with max at least median, and return 1 when any frame was unchanged. With no Cratoria window, both `steps` and `keys` should print the error and return 2. Menu detection should still fire on the title screen's red highlight and not on the header.